Saving with Save As sometimes fails outright: the user picks a file type in the dialog, confirms, and gets a problem report instead of a saved file. This probably happens when a filter's text has blanks the dialog collapses on display. A typed name without an extension can also get the wrong one when the type is changed. Save As should always recognise the chosen type, and a bare name should end with that type's extension.

In saveDocumentAs I build the filter strings from saveAsDialogFilters, hand them to the QFileDialog, and later find the chosen kind by looking up dialog.selectedNameFilter() in my own local copy. The dialog keeps its filters as it displays them, with blanks collapsed, so if one of our strings differs only in spacing, indexOf returns -1. The index becomes 0, saveKindForFilterIndex gives nothing, and the user sees problemReport(0) after a perfectly normal choice. The fix is to look the selected filter up in dialog.nameFilters(), which is the list it actually came from. Normalising our strings by hand would only copy Qt's rule and could drift from it.

The dialog also sets a default suffix of "swf" and rewrites it from filterSelected by parsing the text after the last "*." up to ")". I am dropping that. The save path already gives a name that lacks the chosen kind's extension that extension, and the overwrite question we ask ourselves (the dialog has DontConfirmOverwrite) must be about that final name. A dialog-side suffix is a second, weaker source: it depends on filterSelected firing and on the text parse. If it gets out of step with the kind, the name comes back with the wrong extension, and the overwrite check then looks at a different file. The local filters variable then has no other use, so it goes.

Tests should pin down two things. Picking each filter, including one whose text has extra blanks, must give the matching SaveKind and no problem report. A name typed without an extension must be saved with the chosen kind's extension, and the overwrite question must be about that name.